When the handheld runs at a scale above 1, the mail composer and the other device-style windows still open at a fixed 240 by 268 pixels. That leaves them tiny next to the scaled handheld. Each of these windows should open at the device's full-screen size at the handheld's current scale, also after the scale changes.

Right now the composer constructor calls resize(240, 268). The same literal, or kDialogWidth/kWidth with 268, appears in the MSN chat window, the ICQ message window, the contact chooser, the broadcast dialog and the mail dialogs. None of these sizes knows about the scale. PocketScaling already watches every window as it shows, so that it can centre it over the handheld. Its setScreen only updates the application font and does not keep the screen. I'll have PocketScaling hold the current PocketScreen. When a marked window shows, it gets resized to m_screen.px of kScreenWidth by kDialogHeight before being placed.

I could instead pass a scale into every constructor, but that would tie each dialog to the scaling object. It would also go stale when the scale changes while the window is open or between shows. A free function, sizeAsDeviceWindow, sets a property and gives the unscaled size. Each caller then swaps its resize for that one call and includes pocket_scaling.h. The now-unused kWidth/kHeight go away. Tests should check that a marked window shows at scaled size, that it is resized again after setScreen and a re-show, and that unmarked windows keep their own size.